The Buddies page can only really be used with the mouse. None of its captions or buttons has an Alt-key mnemonic. The quit-time field and the quitters list give a screen reader nothing to announce. When the window is widened, every field stretches across it, so the cigarette counts, the pack price and the date end up absurdly wide. I want every labelled field and button on the page reachable with an Alt shortcut, names on the unlabelled controls, and field widths that fit their content. Keyboard and screen-reader users need this, and the other pages are getting the same treatment.

Right now the captions on this page are built with Caption(), which already ties each label to its edit (edName, edDate, edCigPerDay, edCigPerPack, edPricePerPack, edEmail). The label texts have no ampersand, though, so the buddy link gives no keyboard shortcut. The three push buttons ButtonNewAttempt, ButtonAdd and ButtonRemove have no mnemonic either. Since the buddy wiring is already in place, the fix for the captions is mostly in the translatable strings. I'll put an ampersand in each one.

The letters need to be unique across the whole page: N for Name, Q for Quit date, E for "each day", P for "per pack", O for "Cost" (C is better saved), M for E-mail, T in "attempt", A for Add and R for Remove. On the button, T is the only sensible choice, because S and the early letters of "I smoked again" would clash with the other pages' options or with each other. Whether these letters collide with shortcuts elsewhere in the window, such as the sidebar or the main buttons, still needs checking. The Greek translations are being updated alongside, with their own letters, and the Greek test expects the new strings with ampersands for these object names.

edTime sits beside edDate in one row, with no label of its own, so a screen reader only hears "edit". I'll give it an accessible name, "Quit time". The VSTBuddies tree view has no caption at all, so I'll give it the accessible name "Quitters". Both names go through tr() so they get translated.

The layout problem comes from QFormLayout::AllNonFixedFieldsGrow: every field without a Fixed size policy stretches to the full width. QLineEdit has a horizontal Expanding policy, so switching to ExpandingFieldsGrow alone would not shrink the plain line edits. The number, currency and date editors keep their size hint only if their horizontal size policy is not Expanding, which I still need to confirm in their classes; the comment assumes they keep the width their values need. For the name and e-mail, growth is reasonable but without limit it looks silly. I'll cap them at 48 average character widths from the font metrics, so the cap follows the font and DPI instead of being a fixed pixel count. In the date row, edDate currently gets stretch factor 1. That is what makes it wide, so I'll drop the factor and add a trailing stretch so the date and time stay together on the left.

One edge case: the maximum width is computed from fontMetrics at construction. If the font changes later, through the style or a language switch, the cap won't update. That is acceptable for now, but worth noting. A retranslation path probably resets these label texts as well, so the ampersand strings have to be the ones used there too, which still needs a look.

The tests should check the exact new label texts, including the ampersands, through the object names, as the Greek test does. They should check that each caption's buddy is its edit, and that pressing Alt plus the letter moves focus to the right field. They should check the accessible names on edTime and VSTBuddies. Where a page walk helper exists, a layout test could confirm that widening the window leaves edCigPerDay at its size hint while edName grows no wider than its cap. The include reorder, moving util/datetime.h after stats, only puts the includes in alphabetical order.